This file's formatting does not match what the project's formatter produces. The namespace-closing comments use two spaces before the slashes, and the one-line wrapper ssUsblst is split across several lines. The file should be brought in line with the formatter so that later edits do not carry unrelated whitespace noise.

The file currently closes its two anonymous namespaces with "}  // namespace", which has two spaces before the comment. It also writes ssUsblst as a multi-line function even though its body is a single forwarding call to _ssUlstFind. The neighbouring ssUsbFind already sits on one line. So the file mixes styles, and the formatter configuration probably wants a single space before trailing comments and allows short functions on one line. I will reformat to that style: single-space namespace comments, and ssUsblst collapsed onto one line to match ssUsbFind.

This is whitespace and layout only. ssUsblst still passes nullptr as the id along with list, listSize, vid and pid, and _ssUlstFind is untouched, so behaviour stays the same. I could do this by hand, but running the formatter over the file is the real fix, because it keeps the result reproducible. There is nothing new for a test to check beyond the build succeeding and a formatter check producing no further changes.